The winget manifests the tool writes list a Publisher under AppsAndFeaturesEntries. When the product itself names no publisher, that value comes from the --publisher option. The installed uninstall entry has no publisher at all, so winget's match of the installed app against the manifest can fail. The manifest should describe the entry the installer really writes. It should give a publisher only when the product names one, and that publisher should be the product's own. This needs tests both for a product with no publisher and for one that names a publisher and AppId.

Today readWingetPackage takes the product's Publisher text and falls back to request.publisher when it is empty. wingetManifests then writes that one value both as the package publisher and as the Publisher in the AppsAndFeaturesEntries block. The package-level publisher really does need the fallback, because a manifest must name one. The entry block is different: it claims what the installed uninstall entry carries. The installer writes its entry from the product's own texts, so a publisher given only on the command line is probably never in the registry, and winget would compare against a value that isn't there.

I'll keep the two apart. WingetPackage gets a separate entryPublisher, taken straight from the product's publisher text before the fallback applies. wingetManifests writes the entry's Publisher line only when that is non-empty. I considered dropping the fallback altogether, but PackageLocale and the other publisher fields still need a value. Another option was to always omit the entry's publisher, but that would throw away a useful match whenever the product does name one. DisplayName, DisplayVersion and ProductCode in that block stay as they are.

For tests, the existing winget test builds a product without a publisher and passes --publisher 'Example Ltd'. The check script should now get an extra expected entry publisher of '' there, which asserts the entry has no Publisher line while the package still says Example Ltd. A second test inserts Publisher=Maker Ltd and AppId=Maker.Sample into the [Product] section and runs the tool without --publisher. It then expects 'Maker Ltd' both as the package publisher and in the entry, with the AppId as the key name. winget_check.py probably needs to accept and check that new trailing argument.